The format reference header, which holds the plug-in's formatting rules used to build expected output, lives under the native test directory, yet fuzz harnesses and other test code include it too. Shared test support should sit in a neutral location so that non-native code does not reach into one suite's folder.

This fuzz harness builds its expected text piece by piece with the C library's snprintf and then lays the plug-in's rules over it: a zero without a minus sign, decimal ties rounded away from zero, glibc's %#g slip corrected. Those rules come from format_reference.h, which is currently included from tests/native. At least two other sources include the header from that path as well, so it is really a shared helper rather than something private to the native tests. I'm moving it to testing/format_reference.h. I'm not leaving a forwarding header behind, because a forwarding header would keep the old path alive.

Here I only update the include and the file comment that names the path. The header's contents and the harness logic stay as they are. I still need to grep for any other includers I haven't covered, and check the build files, because the include path or target sources probably list the header's old location. The test that matters is that every fuzz and native target still compiles and runs unchanged.